The parameterized NoteRouting cases show up in test output with bare index suffixes such as /0 and /1. When one fails, nobody can tell which key mode, channel or note broke without counting through the table. Each case should carry a readable name built from its parameters.

NoteRouting is instantiated from a table of RouteCase values: key mode, channel, note and two expected booleans. No name generator is passed, so GoogleTest names the cases by index. The project is moving its parameterized suites onto a shared naming helper in tests/support/CaseName.h. Struct-valued suites pass a lambda that calls odl::test::CaseName with label/value pairs. Scalar suites use Prefixed or ValueName. I'll do the same here: include the header and pass a lambda that reads info.param and names the case from keyMode, channel and note.

I leave the two expected booleans out of the name. They are outcomes, not inputs. A fair worry is whether key mode, channel and note alone are unique across every row, because GoogleTest rejects duplicate names. I need to check the whole table, including rows like {3, 0, 64} next to {1, 2, 64}. The trailing "Dual" comment moves with the closing parenthesis; it now sits after the lambda, no longer beside that row. A quick check is listing the tests and confirming every case gets a distinct readable name.